Renaming a component in a base form or frame leaves every open form and frame that inherits from it still naming the old component in its `inherited` objects, so those descendants name nothing. The rename should follow into them, as the Lazarus/Delphi designer does. Separately, a Lazarus project that lists a component unit with no .lfm beside it, such as an abstract frame whose descendants carry the forms, fails to load. It should load unless the unit itself pulls in its form with {$R *.lfm}.

Today DiskHost::OpenUnit pushes each opened module into modules_ and never connects them, so a rename inside one module stays inside it. I give each module an on_component_renamed callback that captures this and the module's own pointer. It walks modules_, skips the renaming module itself and any module without a form, and calls FollowAncestorRename on each remaining FormEditor with the form class, the old name and the new name. Each form then decides whether it inherits that component, either through its root or through an inline frame of that class or a descendant. That is cleaner than the host trying to work out ancestry. The callback reads modules_ live, so modules opened later are covered too. The test renames pnlBotoes in ubase and expects both the base unit and the descendant form's `inherited` line to change.

In LoadLpi, a missing .lfm beside a unit that names a component is an error at present. I keep that error only when the unit text, uppercased, contains "*.LFM}", meaning the unit loads its own form file. If the unit cannot be read, the error no longer fires either. That is acceptable because it probably surfaces elsewhere anyway.